Zorvan does not notice when the board is plugged in or unplugged while it runs, so the user has to restart it. The "list devices" menu item also stays hidden. The app should follow the board coming and going, and the menu should list the serial ports present.

Today BoardDriver builds the controller's services with the calibration loader and the quit and exit callbacks, and nothing more. There is no hot-plug subscription and no main loop, so the controller cannot hear of ports appearing or disappearing. main leaves the listDevices menu entry empty, which keeps it hidden. The controller now has subscribeToPortList and a listing over a VXSerialPortList, so BoardDriver only has to connect them. I pass a subscribeHotPlug callback that subscribes the controller to VXSerialPortList::sharedPortList(). I do this from start-up, not directly in the constructor, because the shared list must be created on the GUI thread, whose loop delivers its changes. I also forward options.mainLoop.

With the loop, the pause after the board arrives becomes a timer rather than a sleep. main has to create a QtRunLoop, configure the port list with it before the driver starts, and wire the menu to a new BoardDriver::listDevices that calls the controller with the same shared list. Tests should check that an arrival of the board, with a main loop, posts a reader start after kArrivalPause. They should also check that a removal of the board stops the reader, and that a batch whose first port is not the board is only logged.